When readied launches of the snipping tool are turned on and later off, the test only checks that no child processes are left behind. It does not check that readying each job, including starting its keeper ahead of time where there is one, went without failures. Errors and warnings logged along the way go unnoticed. The test should also fail when anything above info severity is logged.

Today the test ReadiedLaunchesTakeTheirJobAndLeaveNothingWhenTurnedOff turns preparation off with SetPrepareLaunches(false). It then waits until test_os::ChildProcesses() is empty. That only shows cleanup worked. If readying a job fails, or the keeper fails to start early, the failure is probably just logged and the test still passes, because nothing is left running. The fixture already has a log_ capture whose Severities() returns the recorded severities, so I can check outcomes through the logs without adding new hooks.

I considered searching for particular error messages. That would break easily and miss warnings. Instead I'll count LOG_INFO entries with std::count and require the count to equal the number of severities, so every logged entry must be info. The count returns a signed difference type, so I cast size() to long before comparing. An empty log also passes. That is fine here because the check is about no failures, not about proving any logging happened.